A few statements in the systemd integration code are wrapped in ways the project's formatter would not produce. One sd_journal_send call in SendToJournal runs past the column limit. The PolicyKit method-call setup in PolkitAllowsManagingUnits and the RunJob signature break arguments where the formatter would not. A companion header has the same kind of mismatch. As a result, running the formatter over these files yields unrelated whitespace churn in future reviews. These spots should match formatter output exactly, with no change in behavior.

In SendToJournal the channel branch passes the channel-field format string and the static_cast<int>(channel) argument on one continuation line. That line runs past the column limit, probably 100 judging by the other lines. In PolkitAllowsManagingUnits the sd_bus_message_new_method_call arguments are aligned under the open parenthesis and spread over four lines. The formatter would instead break right after the parenthesis and pack the arguments onto two indented lines. RunJob's definition puts timeoutMs on the second line even though it fits on the first. None of this is a logic problem. The only issue is that these lines differ from what the formatter emits, so any later run produces churn that clutters reviews.

The fix I want is to reproduce exactly what the formatter emits, not to hand-tune the wrapping. Only that keeps the files stable under repeated runs. I leave every token, argument order, and format specifier as it is. The varargs order for sd_journal_send matters, and the trailing nullptr sentinels in both journal calls must stay. The PolicyKit bus name, object path, interface, and method strings stay byte-identical. The companion header's ReportStatus declaration in C_VAZService has the same wrapping mismatch and needs the same treatment. Other files in the set may need it too, which is worth a quick formatter dry run to confirm.

Because nothing semantic changes, no new test is warranted. The existing build and tests should pass unchanged. The useful check is that the formatter run in check mode over these files reports no differences afterward. Ideally that check stays in place so the drift does not return.